When a data graph is edited after a query has built its search index over it, the next match can answer from the old graph. Edits that leave the vertex and row counts unchanged go unnoticed, for example adding an edge, copying a same-sized graph over it, or rewriting its adjacency directly. The fast and literal engines should both see every such edit on their next match. There should also be a way to flag direct edits to the graph's members.

Today `Query::useDataGraph` builds the `DataIndex`, prepares the search and records `indexedGraph` together with `indexedVertices` and `indexedRows`, the sizes of `labels` and `adjList`. A later match can only spot a changed graph through those sizes. So `addEdge` on an existing vertex pair, a `copy` from a graph of the same size, or a direct rewrite of `adjList` all leave the fast engine working from a stale index. A per-graph edit counter looks like the obvious fix, but `read` resets the object with `*this = Graph()`, which would send the counter back to its starting value. It could then match a recorded number by accident. I will use a process-wide atomic counter in `Graph::nextRevision` instead, so every revision handed out is unique. `markChanged` takes a fresh one. `addEdge` and `copy` call it, a new `Graph` starts from a fresh one, and callers who edit members directly call `markChanged` themselves. The query stores `indexedRevision` in place of the two sizes, and the match path probably has to compare it and rebuild the index when it differs. That part still needs a look.

The test should run each engine over its own three-vertex path whose sizes never change. A triangle query should find 0 at first. After `addEdge(0, 2)` it should find 6, the triangle's automorphisms. After copying a path back it should find 0, and after assigning a full adjacency and calling `markChanged` it should find 6 again. For the fast engine, `useDataGraph` is called only once, before the first match.